The Open… dialog always forces Qt's own widget-based file dialog, so users never get their desktop's native picker even where a platform theme provides one. There is also no way to open just a folder from the menu. The dialog should use the desktop's own dialog whenever one is available. A separate "open a folder" entry should let people pick one folder directly. The usual photo/folder picking must keep working where no native dialog exists.

Right now the OpenDialog constructor sets DontUseNativeDialog, because a platform dialog cannot pick files and folders at the same time. That means Qt's widget dialog is forced everywhere, even on desktops whose platform theme would offer a better one. The dialog always uses ExistingFiles mode with the photo name filters. It also filters the fileNameEdit line edit so that Enter steps into a folder. I want to drop the forced option and let Qt pick the native dialog when the theme offers one. The cost is that a native dialog in ExistingFiles mode picks only files. So I give the constructor a folder flag, defaulting to false. The flag switches to Directory mode and to a title of its own, and the delegate gets a second action that opens a folder.

The name filters make sense only when picking photos. I apply them only when folder is false, and I set them before looking up fileNameEdit. That child exists only in the widget dialog, so the findChild lookup simply finds nothing under a native one. The Enter handling is still needed for the widget fallback. chosenPaths and the accept handling probably need a look to confirm they cope with a single directory being chosen. The header comment has to describe both modes. A test should check that the folder flag gives Directory mode with no photo filters, and that the default keeps ExistingFiles with the photo filter list.